The allocation-failure test does not yet cover the new backup, restore and device-file calls. Each of them allocates memory, so each should report an out-of-memory failure with its documented code and leave the connection usable afterwards. Without test coverage, a leak or a broken connection after a failed allocation would go unnoticed.

EveryAllocatingCallReportsItAndTheConnectionWorksOn walks a table of calls. Each entry has a name, a setup step, the call itself and the code the call should report when allocation fails. For each entry the test first records what the call gives on a connection of its own with no failure. It then probably injects failing allocations and checks the reported code and that the connection still works. VX_GetData is already in the table. I am adding VX_BackupData, VX_RestoreData, VX_BackupDataExt and VX_GetCustomFile, all with no setup. The header documents -100 for VX_BackupData and VX_RestoreData, meaning no memory or no compression library. So I pair them with VX_ERR_UNSUPPORTED, as VX_GetData already is. For the file-by-file calls documented with -4 I use VX_ERR_REFUSED_1. I still need to confirm that these constants carry those values.

VX_GetCustomFile asks for "none.dat", so it needs no local file and its lambda captures nothing. I am leaving out VX_RestoreDataExt and VX_PutCustomFile for now. With no prepared input file they would probably fail on the file check, returning 4, before any allocation happens.